The route drawn over a maze map, in the play window's overlay and in the command-line render, looks wrong. It is an antialiased line through the cell centres, so at small scales it comes out as a smeared grey band. Its dark edge stays a fixed width while the line grows with the scale. It covers the start and goal markers. The red trap crosses have no edge either. I want a crisp white line with a dark edge that sits exactly over the floor chip's seam and looks the same at every scale. The start and goal markers should stay on top of it, as they are in a full redraw.

Today drawRoute turns on antialiasing and draws two things. First it draws each trap as a red cross with a pen of max(1, 1.5·scale). Then it draws the route as a QPolygonF through centreOf, which returns (cell + 0.5)·ChipSize·scale as floating point. The route is stroked twice with round caps and joins: black at width + 2, then white at width, where width is max(1, scale). The cell centre lands on a pixel boundary, so a one-pixel antialiased line at scale 1 spreads over two rows at half strength. The edge adds a fixed two pixels whatever the scale, so the look changes as the picture is enlarged. Nothing is drawn after the route, so it runs across the start and goal markers that the full map redraw puts last.

I want the line pinned to whole pixels. centreOf should return an integer QPoint at (cell·ChipSize + ChipSize/2)·scale. Each step of the route can then be a filled rectangle spanning its two centres, half a width out on each side, drawn with antialiasing off. The half-widths are RouteHalfWidth·scale for the white and (RouteHalfWidth + EdgeWidth)·scale for the black under it. With one pixel each, the white covers the two rows either side of the centre boundary, which is the floor chip's seam, and the black adds one row beyond on each side. Multiplying by scale makes the larger picture just an enlargement of the scale-1 one. I prefer filled rectangles to a non-antialiased QPen: rectangles give exact pixel control. Pen geometry at odd widths and cap placement would be much harder to pin down. The rectangles also overlap at corners into clean square joins. Traps can stay antialiased, since they are diagonal, but they get a black edge stroked under the red. That edge is 2·EdgeWidth·scale wider, so the cross holds up on every background.

To redraw the markers, drawRoute needs the maze header for the start and goal positions and a ChipSheet to take the marker chips from. Each chip has a mask in which black means transparent. So I cut the square from the sheet, turn it into ARGB32, and clear the masked pixels before drawing it scaled into the cell. I skip this when chips.isNull(), so a caller without a sheet still gets the route.

For edge cases: a route of one cell gets a rectangle around that centre alone, because the last index pairs a cell with itself. An empty route draws nothing. Steps going left or up are handled by normalizing QRect(a, b). The adjust by half−1 on the far side matters because QRect is inclusive. Without it the band would be one pixel too wide on the bottom and right.

The signature change spreads to callers. RouteOverlay has to hold a reference to the chip sheet and a copy of the header, taking the header in showAnalysis, and whoever builds it or calls showAnalysis needs a look to pass them. The render command can pass the maze's header and ChipSheet::standard(). The header comment should describe the new drawing order.

A test should redraw a row of three floor cells, start at the left and goal at the right, enlarged at scales 1 and 3. It then draws a straight route. Down a column in the middle cell it checks that rows 7 and 8 (of the unscaled chip) are pure white, rows 6 and 9 pure black, and every other pixel equals the untouched map. At the centres of the end cells it checks that the pixel is the marker chip's own pixel, proving the markers sit over the line.